Several link test files each carry their own copy of the same fixture setup. That setup resets program state, sets the terminal, level and COM settings, clears the open flags, builds a TfmSerial around a fake or real port, tears down the USB seam and the DOS-devices folder, and defines tick() and send() helpers. The file-handling tests also duplicate their own scratch-file helpers. The copies have started to drift, and any change to how a link test starts or cleans up has to be made in every file. The shared setup should live in one place, and each test should keep only what is particular to it.

In the denied-port test file there are two fixtures. DeniedComPort resets program state, sets GL_COM to 3, clears comOpen, wraps a FakeSerialPort in a TfmSerial, and polls it through ErrorReport::RunTick in tick(). DeniedDevice covers the pseudo-terminal case. It sets TERM_ADR to 17 and clears both open flags. On teardown it drops the holder, uninstalls the usbXpressSeam, removes the DosDevicesFolder, and resets state again. It also owns a send() that waits up to kArrivalMs for the kernel to hand the bytes over. The pseudo-terminal link test has nearly the same PtyLink fixture, which also sets LEV_ADR to 0 and GL_COM to 3. The serial link test has the same shape as DeniedComPort, and the USB test repeats the reset and indicator parts.

The cause is plain copy-paste, and I want a small hierarchy instead. A base LinkTest handles the reset and the indicators. FakePortTest builds on it with the fake port, holder and a tick() returning bool. PtyTest builds on it with a real TfmSerial, send(), the combined USB-and-serial tick(), and the full teardown. DeniedComPort then only adds its dialogs and notices, and DeniedDevice only adds refusingLine(), its notices and the cure text. I thought about a single free-function helper header, but fixtures already share members like holder, port and dialogs. Inheritance keeps the test bodies unchanged. For the file tests, a ScratchFiles mixin works better than a base class, because those fixtures already derive from LevelWindowTest or testing::Test.

There are edge cases to watch. DeniedDevice never set LEV_ADR or GL_COM, and PtyLink did. If PtyTest takes PtyLink's settings, the denied-device tests will run with GL_COM at 3. I need to check that they still refuse and notice the same way. DeniedComPort never set TERM_ADR, so FakePortTest setting it to 17 should be harmless, but I should confirm that. DeniedComPort keeps its own FakeDialogs. I need to check whether the base also provides one, so that two collectors are not both installed. Member order also matters: the holder must be reset before the USB seam is cleared, just as the old teardowns did.

The includes have to shrink to the fixture headers. The serial tests' inline RunTick loops become calls to tick(). No new tests are needed. The existing ones should pass unchanged, and that is the real check that the shared setup and teardown behave exactly as the copies did, including the once-only notice and the silent retry on every tick.